Reading large ASC logs spends much of its time finding where each line ends before the line is parsed. Almost every line is a classic data frame, and frame lines usually come in only two lengths, since logs alternate between standard and extended identifiers. The reader should read these common frame lines faster, without scanning for the line end each time. Frames, line boundaries and errors must come out exactly as they do now, including for unusual lines, non-frame lines and a last line with no newline. The other text formats already get a similar speed-up.

Today AscReader relies on TextLogReader::next(), which finds the whole line and then hands it to parse(). parse() tries quickFrame() first, because frames are nearly every line, and falls back to event() for anything it declines. So every frame line costs a search for its '\n' plus the parse itself. The Trc and candump readers avoid the search by guessing that a line is as long as the previous one, and I want the same for ASC. A single remembered length fits ASC poorly, though: standard and extended identifiers give two line widths, and the two are mixed without a pattern. So I keep the last two distinct frame-line lengths in expectedLengths, newest first. The first length fills both slots until a second one appears, and both are 0 before any frame has been read.

In an override of next(), once a length is known and at least the longer of the two is buffered ahead, I test whether the byte at the newest length minus one is '\n'. That picks which length to try. I use a select rather than an if, because the alternation is unpredictable and a branch would mispredict. Then I require a '\n' at the chosen end and that quickFrame() accepts the bytes up to there. On success I rotate the lengths, consume the line with takeLine(), and return a frame. Otherwise I fall back to the normal next(). quickFrame() leaves the reader's state untouched when it declines, so the fallback starts clean. TextLogReader::next() has to stop being final, and the reader needs lines() to reach its LineInput.

The main danger is a guessed end that is not the real one. An earlier '\n' inside the window would mean two lines are read as one. So quickFrame() gets an endsAtFirstNewline flag, and when it is set the frame is declined unless the first '\n' after the data is the last character. Before the data's end everything was words and the blanks between them, so there is probably no newline there, but I should confirm that TextWords never lets a word span a '\n'. parse() only records a length when the line actually ends in '\n', which keeps an unterminated last line out of the guesses. It also skips the update when the length equals the newest one, so a run of equal lengths does not push out the other width.

Tests should check that logs alternating between the two identifier widths give the same frames as the slow path. They should also cover a line with a stray newline inside the predicted window, a non-frame line mixed in, a final line with no newline, and a non-hex base. I still need to check that takeLine() keeps lineNumber() correct, so that error reports after fast-path lines still point at the right line.